The folder-browser benchmark only times well-formed listings of 20,000 knowledge bases. It says nothing about replies a hostile or broken server might send, so a slow or deep-recursing reader of the reply or of the listing inside it would go unnoticed. I want the same benchmark to also time two such replies, read the way the start dialog reads them (the reply, then the listing it carries). One is 4 MiB of "&", which must be read in under 0.5 s. The other is folders nested 100,000 deep, which must be read in under 1 s. Either one missing its limit should fail the run.

Today the benchmark builds a listing with all files in one folder or spread over 200 folders. It times reading that listing, and building and showing the browser with it, against 0.5 s. It prints whether both stayed under the limit and exits 0 only if they did. The reply that carries a listing never goes through the XML-RPC parser, and nothing feeds either reader pathological input. The listing reader is being reworked into a single pass over elements that fills folders as they close and stops descending past a deepest folder level. A benchmark that proves it stays fast on hostile shapes is the natural companion.

I want the measurement to follow the start dialog's path, not call the listing reader alone. So each round makes a TavroSession, gives it a new client GUID, and runs basXMLRPC::ParseTavroResponse on a reply. The reply is a methodResponse whose struct has a "key" member and an "xml" member holding the payload verbatim. The first reply of a session yields its key rather than its payload, so the parser won't hand the listing back. I therefore read the listing separately with ReadFolderListing from its own text. For the deep case the listing goes into the reply escaped, with &, < and > turned into entities, as a server would send it. For the ampersand case the raw 4 MiB of "&" goes in as it stands. That is both malformed entity text for the reply parser and garbage for the listing reader, and both must simply be quick about it.

The deep listing nests "Folder" elements each with a "Name" and a "Folders" list, and closes each with an empty "Files" list. It goes 100,000 levels down. Names are zero-padded with the level so every element is distinct. I give the deep case a looser 1 s limit because it is far larger once escaped. Timing uses bench::bestSeconds over the same kRounds as the existing cases. The output prints the reply size in MiB, the best time and the load average, matching the existing lines.

I also count how many levels the browser would actually get. I walk down the first child folder from the root until a folder has none. That makes the report show whether the reader kept the whole nesting or stopped at its cap, without the benchmark hard-coding what that cap is. For the ampersand input I expect zero levels. Whatever the reader returns there just needs to come back without hanging or crashing.

Finally, main builds both inputs once, outside the timed rounds, and prints a "hostile replies in time" line. The exit code now requires the two existing cases and both new ones to pass. The header comment describes the new cases and their limits. What the run pins down is that neither reader is quadratic in entity-heavy text nor recursive in nesting depth. A regression in either shows up as a missed limit or a crash rather than passing quietly.